Finished examinations leave no trace today: once the result page has been written and the rating announced, nothing is kept about how the learner did. The per-answer history and a progress page for the learner named in the name entry are being added, and they need each completed examination recorded too: who took it, which book and lesson, key and system, the answering method, time used, notes played right, errors and the rating. Only then can learners follow their progress over time.

HtmlAusBewertung currently reads the rating template for the language, fills it line by line through ParseBewertungsZeile, writes Bewertung.html, prints the rating and plays a chord when Bewertung is 31 or more. That is the single place where a finished examination comes together, so I hook the history entry in there, right after the page is written and before the rating is printed. I keep it in its own helper, MerkePruefung, that fills a PruefungsEintrag and hands it to Verlauf::Merke, the same sink the answer entries use. The helper calls Bewerte() first so Bewertung is settled when copied; I still need to check that calling it again is harmless and that HtmlAusBewertung runs only once per examination, or the history would get duplicates. User and book come from the "Allgemein" section of the ini, as for the answer entries. Key and system come from gemerkteTonart and gemerktesSystem, the values this file has already kept, rather than from the current lesson. The method is read from Spiel::AktivInstrument: when it is 5 I record 1, otherwise 2, since the device the method set is still active at that point.

A test should finish an examination and check that exactly one entry lands in the history with the lesson number, seconds, right notes, errors and rating matching the result page. Test teardown must close the history writer before removing the folder, and the program's reset must reset the history.